Sonoprobe's console mode (`-a`) always exits with status 0, even when a file cannot be analysed or a plain path names nothing. A missing path is silently skipped. Scripts therefore cannot tell whether every report was made. The exit status should be 1 whenever some report could not be made. A plain path that does not exist should print a line on standard error. `--help` and `--version` should answer on standard output without registering or writing anything. Starting window mode with no display should fail clearly and suggest console mode.

Today `RunConsoleMode` loops over the patterns, calls `WriteConsoleReports` for each and returns 0 unconditionally. `ReportFile` calls `LoadAudioFile`, ignores whether it succeeded and still prints the report. A broken file therefore yields a partial report and a message on standard error, but no failing status. `WriteConsoleReports` iterates over the matches, so a plain name that matches nothing produces no output at all. The existing test even asserts status 0 for `-a x.wav missing.wav` and documents the silence. That is the behaviour I want to change.

I'll give the reporter an `everyReportMade_` flag. It gets cleared when `LoadAudioFile` fails and when a non-wildcard path matches nothing, and `RunConsoleMode` maps it to 0 or 1 through `EveryReportMade()`. The distinction between a pattern and a path matters. `'*.none'` matching nothing is a legitimate empty result and must stay status 0 with empty stderr, including with `-d`. `nothere.mp3` has no wildcard, so it names one file, and its absence is an error. The message uses strerror in the form "Sonoprobe: PATH: reason". When `stat` succeeds on a path that still lists no matches, it is probably a folder given as `music/`, so I report EISDIR rather than a misleading errno. I flush the report stream before writing to stderr so the ordering stays sane. A bare folder name like `sub` does list as a match and goes to `LoadAudioFile`, which fails with "Cannot open file". That still counts as a missed report.

Help and version are different. Right now `main` registers the component and refreshes shell verbs before parsing the command line. So even printing usage touches the registry and may write a desktop entry. I'll move parsing first and answer `HelpRequested` or `VersionRequested` immediately with a small `WriteOut` helper. The version string comes from `sharedui::ProgramFileVersion`. The existing `UsageRequested` path stays where it is but uses the same helper.

For window mode, loading the window module with no display fails deep inside the GUI library with an unhelpful message. I'll check `DisplayProbe::MissingDisplay()` before loading the module. If it reports a problem, I print "Sonoprobe: cannot open a window: …" plus a hint to use `Sonoprobe -a FILE...` and return 1. Both an empty DISPLAY and an unreachable one like `:4321` must be covered, with `QT_QPA_PLATFORM` cleared so nothing falls back to an offscreen platform.

Other tests shift with this. The component test that scans a folder containing `folder.ogg` and unreadable files now expects status 1. The desktop-entry expectation in the registration test flips, apparently because a copy run from its build folder no longer writes one for the user. That expectation still needs a look in the shell-verbs code.

The tests should pin down the following:
- A table of argument lists with expected status, report count and one stderr line, or an empty stderr. It covers good files, a matching wildcard, non-matching wildcards with and without `-d`, missing plain paths alone and with a subfolder prefix, a bad file between good ones, a wildcard catching the bad file, and a bare folder.
- `--help` output equal to the UTF-8-converted `UsageText()` plus a newline, and `--version` printing "Sonoprobe 1.0.3", both with empty stderr.
- No regular file appearing under the config directory after those two runs.
- The no-display case: status 1, empty stdout, stderr beginning with the "cannot open a window" prefix and containing the console-mode hint.